The node search trusts its callers blindly. A bad window, a ply outside the stack, an out-of-range depth or a stray tablebase value goes unnoticed and surfaces much later as odd scores or memory trouble. Debug builds should stop right at the faulty call.

Search in this file takes nodeType, ply, alpha, beta, depth and tbValue and uses them directly. It indexes the worker's PlyStack and per-worker Statistics, and passes tbValue on. Nothing checks the assumptions its callers are meant to honour. A window that is inverted or empty, a ply of zero (which belongs to the root) or a ply at MaxPly, a depth beyond MaxSearchDepth * OnePly, or a tbValue that is neither NoTablebaseValue nor inside WdlLoss..WdlWin would all run on silently.

I'll put plain asserts at the top of Search for now. That costs nothing in release builds and documents the contract where a reader looks first. Clamping or returning early would hide the caller's bug, so I won't do either. The depth bound depends on extensions never adding more than the ply they replace. That claim should probably be confirmed against the extension code. SearchRoot and Quiesce get matching checks, with Quiesce accepting ply 0 for the console's qscore. A debug run over a normal search should stay quiet. Deliberately passing alpha >= beta should trip the assert.